The fractional-scale preview test is skipped on the GNOME test desktop, so nothing checks that the preview is exact there at a scale near 1.5. GNOME picks scales that give whole logical widths, such as about 1.497, not exactly 1.5. The test should run on both sway and GNOME and check the preview against whatever scale the desktop actually applies.

The test now skips on GNOME. Elsewhere it forces the output to 1920 x 1536 at an exact scale of 1.5, restores 1280 x 1024 afterwards, and checks two points against a hard-coded 1.5. GNOME's virtual monitor does not take that mode, so there is no coverage on GNOME. Even where it can scale, GNOME picks a value like 1280/855 rather than 1.5. So I will not set a mode. I will ask the desktop helper to scale the output up by roughly half. The helper is `scaleOutputByAboutHalfMore`, and I expect it to live in the new `wayland/OutputScale.h`. It returns the ratio the desktop really applied, and `unscaleOutput` undoes it in the scope guard. I assert the ratio is above 1 and pass it to `previewShowsTheOutput` in place of 1.5.

The output keeps its device size in this version, so the logical area shrinks to about 853 x 682. The preview may then land on top of the pattern. I open the session with the second argument false, which probably keeps the preview from being placed automatically. Then I move the "プレビュー" window to (560, 300), beside the pattern's top left. Because of that, the second probe point has to move in to (120, 90). `outputRatio` must also handle both rounding styles: sway cuts 853.33 down to 853, which maps back to a 1/120 step, while GNOME's 855 needs the plain quotient. Its unit test should pin down both cases.